The floating navigation bar of the preview has two placement problems. First, when it opens at its stored place, it can sit on top of the main window's menu bar or toolbar and hide the buttons the user needs. Second, when the first page view appears in the main window, the bar falls behind the main window and seems to vanish, even though it is still open. The bar should open clear of the main window's menu bar and toolbars, still on a visible screen, and should stay above the main window when a page view first appears.

At the moment FormLoad takes the stored position and only passes it through PreviewLayout::VisiblePlace against the available screens. That keeps the bar reachable, but it takes no account of the main window, so a stored place at the top left of the screen lands right over the menu bar and toolbar. I want the stored place first moved straight down below any of the main window's bars it would cover, and then kept on screen as before. A pure helper, PlaceBelow, next to VisiblePlace in PreviewLayout, makes this testable without windows. It loops because moving below one bar can push the bar into another lower down, and the number of passes is bounded by one more than the number of rects. The tests pin down these cases: over the toolbar, over the menu bar, reaching in from above, already below the bars (unchanged), and beside the bars (unchanged).

To gather the rects, I take the shell's main widget and collect its visible QMenuBar and QToolBar children in global coordinates. I keep only those whose window() is the main window itself, because the main window probably owns other top-level windows with toolbars of their own, and those must not push the bar down. If there is no shell or no main widget, the list is empty and placement falls back to plain VisiblePlace.

The disappearing bar has a different cause. The main window gets a new native window when the first page view is embedded, and a bar shown before that stays tied to the old native parent, so the window manager stacks it below. Raising it alone probably does not rebind the transient relation. So I install an event filter on the parent and react to QEvent::WinIdChange while the bar is visible. The parent is not installed when it is null. In the handler I defer with a zero-delay single shot, so the new native window exists first. Then I hide and show the bar, restore its position, and raise it.

The deferred lambda checks isVisible and m_unloaded again, since the bar may have been closed in between. It is bound to this, so it does not run after the bar is destroyed. A real-program test should open browser mode with the main window in the top-left corner and check that the bar keeps clear of the toolbar.